RegEx in the script language has three problems today. Long subjects are priced against a stack budget and refused with "subject too long for the pattern", even when they are only a few megabytes. A pattern that backtracks catastrophically, such as "(a+)+$" on a run of a's ending in "!", runs for minutes and holds up the collector's full passes on other threads. Patterns nested thousands of groups deep are a risk to construction. The wanted behaviour is as follows. Any subject that fits in memory is matched whole. Runaway matches fail promptly with RegExException. Absurdly deep patterns are refused at construction. The ECMAScript meaning of escapes and assertions is kept throughout.

The library matcher recurses once per automaton step, so its stack grows with the subject. To make that bearable, the present code prices every call before it runs. The price is the subject length (or, in per-line mode, the longest line's length) times a per-character cost that grows with the pattern. Cheap calls run on the calling thread. Dearer ones go to a pthread helper with a stack of kHelperStackBytes. Anything past kHelperBudgetBytes is refused. That keeps the stack from overflowing, but at a price: ordinary multi-megabyte subjects are turned away. Nothing bounds the work of a match that fits the budget. Construction probably recurses per nesting level too, so a deep enough pattern could overflow the stack before any pricing applies.

Two easier routes are open, and I reject both. Raising kHelperStackBytes or tuning the price only moves the cliff. It also does nothing about a match that runs for ever. A wall-clock timeout has no hook inside the standard matcher. What I want is a matcher that keeps its backtracking state on the heap, has a step limit, and has a nesting limit at compile time. Boost.Regex's non-recursive mode provides all three. I cap its block memory at 1 GB through BOOST_REGEX_MAX_BLOCKS. That macro only takes effect if it is defined before the library's config header is first seen, so I guard the include with an #error. Match uses its own allocator, so the prebuilt matcher with its 4 MB limit is never used. With the stack no longer a concern, the pthread helper goes away, along with the pricing and the GCC warning pragma around the standard header.

The first step of each method works on plain C++ data. I now run it in blocking mode, so a long match never stalls a full collection pass. Whatever the library throws still becomes "RegExException" with "RegEx run err! ". Exceeding the step bound becomes "match exceeds the work limit". Running out of blocks becomes "match exceeds the memory limit". The object must stay usable after a failed run.

Semantics are the risk in switching libraries. Boost's perl syntax differs from ECMAScript in small ways, and the flags need checking. Without "m", "$" must match only at the very end, not before a final newline. Without "m", "^" must not match after a newline, and "." must not match a newline. I also need to confirm that "\u" with four hex digits is read as a code point in both the byte and "u" forms, including inside classes. "\B" must hold on an empty subject and at the subject's ends. Backreferences, look-ahead and lazy repetition have to keep working, and so does "ui".

The tests should pin these points down one subject at a time. For nesting, 20000 levels of "(" or "(?:" must fail with "RegEx create err!" in the "c", plain and "u" forms, while 300 levels still compile and match. For backtracking, every method (search, match, replace) must fail with the work-limit text. That includes the "u" form and an "m" case with a newline. After those failures the same objects must match "baaa" and "baa" normally.

For size, I want subjects of one megabyte and more to be searched, matched and replaced in full, each with exact counts and lengths. That covers the "g", "c", "u" and "mg" forms and an alternation starred over one megabyte. A thread test elsewhere checks that a looping hostile search lets three full passes complete under torture mode, and that it ends with the work-limit message.